The movement line window reaches the windows of other parts through two separate hooks of its own, one for the posting to accounting and one for printed layouts. Other windows of other parts, such as a price calculator and a product name change, can't be reached at all. The header and chooser windows also need such utilities, including remission transfers, reprints, inflation adjustments and the point-of-sale load. When a utility isn't installed, the user should be told so rather than nothing happening. All these windows should share one common way to reach those utilities.

Today TFrmMovimientoBodega declares two static function slots, postingWindow() and documentPrinter(), together with its own nested DocumentPrint struct. Every caller checks whether the slot is set and calls it. If the slot is empty, the click or the close does nothing, and the user gets no feedback. Adding a slot per utility to each window would scatter hooks across classes. The header window and the chooser could not share them, and tests would have to reach into window internals. So I'm moving to one shared table of hooks, otherWindows(), declared in movements/ui/OtherWindows.h. It holds posting, printing, priceCalculator, nameChange, remissionTransfer, inflationAdjustments and salesLoad. DocumentPrint moves to the movements namespace. A helper, openOther, calls the hook or reports kNotInstalled, and returns whether it ran, so callers can reload lines afterwards.

In the grid, the copies button, print() and done() switch to openOther. print() still only prints when the type's informe is nonzero. I'm adding two double-click paths. On Valor of an existing line, it opens the price calculator with the line number. On Nombre when a product is typed, it opens the name change. Each reloads the lines if the window ran. The chooser gets hidden buttons for inflation adjustments and the sales load. Tests should set otherWindows().printing in place of the old static. They should check that an empty hook shows kNotInstalled, that the hooks receive the current document, and that the hidden buttons stay hidden.